The ECU layer has no level or sensor calibration. The calibration screens cannot drive the level valves. They cannot check, read or write the level values, or step through the distance-sensor calibration. They also cannot read the level sensors, bellows pressure or tilt sensors, or set the pressure zero, its offset or the tilt values. These operations need to exist on the ECU object, with demo values when no ECU is attached. Pressure and tilt are polled often by the screens, so those reads must not flood the ECU. A tilt save that is repeated after a failure must not corrupt the parameter check byte.

Today the interface class ends its public surface at ReadMeasuredValues and demo(). There is nothing for level or sensor calibration. The only time source is the injectable Clock from setClock, and it is documented as serving only the demo switch pattern, which is tracked through demoSwitchPattern_ and demoSwitchChangedAt_. The screens need a full set of calibration operations: valve control, the level data block, the sensor calibration steps, the pressure zero and offset, and the tilt values. Each must behave in demo mode too, so I am adding fixed demo samples as constants and pulling in LevelCalibration.h for the LevelValues, TiltValues and LevelCheckResult types.

Pressure and tilt are shown live, and a dialog probably polls them far more often than the ECU should be asked. I am rate-limiting rather than leaving it to each dialog. Each of the two reads gets its own small state with the time of the last request and the last two value bytes, and a call within kSensorReadIntervalMs hands back the stored value and answers 0. That time has to come from the same injected Clock, so a test can step time instead of sleeping. I am widening the setClock comment to say so, and to say the clock must outlive the object, since the object keeps only a pointer to it. Keeping the last-sent time optional means the first call always reaches the ECU.

Several writes share a shape. They read a few local-id records, write a block, then store it under the hourglass, and any error dialog must appear without the busy cursor. A private whileBusy template keeps that rule in one place instead of repeating cursor handling around every call. readLocalIdRecords collects consecutive records into one span and leaves the output untouched on the first failure, which matches the promise that read values stay as they were when a read fails. sendService covers the one-byte requests like [0x20], [0x25] and [0x27].

The tilt write needs care. It rewrites bytes in 0xE8 and 0xE9 and corrects the check byte in 0xD0 byte 0. If a write fails partway and the user repeats, a fresh read would return a half-written block. The check byte would then be computed from the wrong base. So I keep the bytes read before the first write in an optional member and drop them only once the writes go through. A repeat works from them. That snapshot belongs to one connection, so ConnectEcu has to reset it. Otherwise a stale snapshot could be applied to a different ECU.

Other edge cases need the same attention. CalibrationStep leaves the step alone on failure. Type 1 stores at once, and the other types go 1 to 2 to 3 and store at 3. After a store the step becomes 5 when the block is valid, else 0. ReadCalibrationType on a non-KELT ECU sets KELT_ERR_NOT_SUPPORTED, answers 0 and leaves the type unchanged. ReadPressure and ReadTiltSensors give zeros there. DriveLevelValves sends nothing for non-KELT types and prefixes [0x83 0x26 0x01 0x00] when the lead-request byte is set. CheckCalibrationResult must answer false without a dialog when the read fails.

Tests should use a fake clock. Two pressure reads within 500 ms must produce one request, and a read after the interval must produce another. Step transitions need checking for both calibration types, including a failed store. A tilt save that fails and is repeated must produce the check byte from the original bytes. A reconnect must discard a pending tilt snapshot. The demo path must return the constants. CheckLevelValues with the demo tolerance and maximum difference must accept the demo sample.